Two places in the test code, a study-board test and a tool that opens the study window, each carry their own copy of a lambda. It waits for a modal box and clicks its default button. The copies have already drifted apart. I want one shared way to answer the next modal box with its default, so fixing or changing it happens in one place.

Both copies do the same thing. They ask QApplication::activeModalWidget() for the modal box and take the last QPushButton child whose isDefault() is true. They click it, or retry after 10 ms if there is no box yet. Each keeps itself alive through a std::function that captures itself by reference. In the test, that std::function is a local inside the singleShot lambda, so the retry path looks like a dangling reference. The copies handle a missing modal alike: neither finds a default button, so both retry. I'll put one free inline function in the test header that already holds the box-closing helper, in namespace stonewise::test. A plain function can schedule itself again with QTimer::singleShot(10, ...), with no capture. Callers then only do QTimer::singleShot(0, test::answerNextBoxWithItsDefault).

The header needs QPushButton. The tool needs to include the header and can drop its own QPushButton and functional includes. The test should check whether it still needs its own includes for these. The edge cases are a box that is not yet shown, where the function keeps polling, and a box with several defaults, where the last one is taken as before. The existing branch-dialog test, which then checks studySequence(), already pins down the behaviour.